The latency log breaks a frame's time into stages: send to first post, post to GUI start, and the GUI thread's span up to handling. It stops once the frame is handled. The time until that frame is actually on screen is not measured. We want the paint that follows handling recorded per frame and reported with the other stages.

Today LatencyLog keeps four atomic stamp arrays, for sent, first posted, GUI started and handled. handled() writes now only if the slot is still zero, so the first call wins. appendStagesUs turns these stamps into per-stage microseconds. Nothing stamps the paint, so the cost of painting a handled frame never appears in the tally. I am adding a fifth array, m_paintedNs, and a painted(index) method. A widget repaints many times, but only the first paint after handling shows that frame. So painted() needs the same first-stamp-wins rule as handled(). Rather than copy that body, I am moving the bounds check and the load-then-store into a static storeOnce that works on any stamp array, and both methods will call it.

appendPaintsUs reports painted minus handled, and only for frames where both stamps are nonzero. The new array must also be allocated in the constructor and zeroed in clear(). The widget needs a paintEvent override, plus a way to know which frame it is handling, to call painted(). The conductor also has to collect the results into a paintUs tally. Tests should check several things: a second painted() call does not move the stamp, an out-of-range index is ignored, and frames without a paint stamp produce no entry.